Before every run the program asks whether to take over files left in the output folders, and to size that question it counts the files it could take over. To get that count it reads each run folder's record in full, entry by entry, including folders where the answer is already settled or where there is no earlier gallery. With large records and many folders this makes the pre-run question needlessly slow. Only folders that would actually have files taken over should pay for a full read of their names. The count itself must stay exactly as it is.

Today `uebernehmbare_dateien` loops over `laufordner_`, calls `lesen_und_pruefen` on each folder, and only afterwards decides whether the folder matters: it adds `ungenannte_dateien(folder, state.namen)` only when `state.vorgaenger` is not `Vorgaenger::zugestimmt` and `fruehere_galerie(folder, state)` holds. The read always fills `state.namen` and `state.unterordner`. For every name line, kennung line and subfolder line, `lesen` also calls `da(...)`, which is probably a filesystem check per name. So a folder whose earlier gallery is already agreed to, or that has no earlier gallery, still costs a pass over every named entry. That work is wasted, and it happens before every run.

I want the first read to collect only what the decision needs: whether the record is the program's, whether it has been corrupted, and what it says about the folder as a whole (the earlier-gallery marker and the predecessor state). I will give `lesen` and `lesen_und_pruefen` a `mit_namen` parameter that defaults to true. All current callers then keep their behaviour, and only this count passes false. When it is false, the parser still checks each line with `kennung_aus_zeile` or `name_aus_zeile` and still returns false on a malformed one. It just skips `da` and does not store anything in `namen` or `unterordner`. That matters, because a record must be judged valid or broken the same way in both modes. Otherwise `fremd` and `verdorben` could differ between the cheap read and the full one.

Only when the folder qualifies do I read it a second time with names, into a separate `Ordner`, using plain `lesen`. That read does not need `lesen_und_pruefen`, since only `namen` is used from it. I considered passing a predicate into the first read, or reading names lazily, but the decision depends on `fruehere_galerie`, which runs after the read. Two reads only in the qualifying case keeps things simple and keeps the common case cheap. I still need to confirm that `fruehere_galerie` uses nothing from `state` that the cheap read now leaves empty, such as `namen` or `unterordner`. If it does, the count would change.

One edge case: the record could change on disk between the two reads. `mutex_` only covers the process, so the count could be off by a little, but this is just a count for a question, not the takeover itself. The header comment on `lesen` should say what a read without names leaves out, and the call site should say why the names are read only where files would be taken over.

Tests should check that the count is unchanged for three cases: a folder whose predecessor state is `zugestimmt`, a folder with no earlier gallery, and a folder with an earlier gallery and files its record does not name. A record with a malformed name or kennung line should come out the same with or without names, and callers that use the default should still get `namen` and `unterordner` filled.